The tool's windows have three problems. First, the UI is Korean-only, and English users need every label, caption and button in their own language. Second, the memo that shows the generated command line always uses Courier New, which has no Hangul, so Korean text in it renders badly. Third, keyboard handling is uneven. Esc closes only some windows. When a window comes back to the front after a message box or child dialog, it does not reliably return the keyboard focus to the control that had it. Each window also has to set its own starting focus by hand.

Right now `create_control` passes `def.text` straight to `CreateWindowExW` and falls back to an empty string when it is null. That fits the Korean-only `const wchar_t*` field in `ControlDef`. That field is becoming a `Text` pair of Korean and English, so this call has to resolve the pair with `pick(def.text)`. I'm assuming `pick` returns a usable pointer for an empty `{}` pair, and I should check that in the language code.

For the memo, `named_font(L"Courier New")` takes the message font's height, sets `DEFAULT_CHARSET` and forces that face. Courier New has no Hangul glyphs, and Korean is exactly where the command-line memo will contain Hangul paths. I'm replacing the face-taking helper with `memo_font()`, which decides by `ui_language()`. English keeps Courier New. Korean asks for `HANGUL_CHARSET` and a fixed-pitch face that actually exists. I enumerate with `EnumFontFamiliesExW`, trying GulimChe, DotumChe, BatangChe and GungsuhChe in that order, then an empty name that lists any Hangul face. Under Wine that last step might find something like NanumGothicCoding. The callback has to remember that `TMPF_FIXED_PITCH` being set means variable pitch, which is the inverted meaning. It also has to skip '@' vertical faces. If nothing matches I still return "GulimChe" and let the font mapper do its best. I considered just hardcoding GulimChe, but on systems without it the mapper could pick a proportional font, and the memo would misalign.

Focus is the bigger structural issue. Each window calls `SetFocus` before `show_modal`, and the default frame handling on `WM_ACTIVATE` or `WM_SETFOCUS` can put the focus on the frame. After a message box closes, the owner's control loses its focus. Rather than patching every window, I'll handle it in `Window::proc`. On a `WM_ACTIVATE` that is not `WA_INACTIVE` and not minimized (HIWORD zero), and on `WM_SETFOCUS`, it calls `restore_focus()` and returns 0. `restore_focus` uses the remembered `focus_` if it is still a child, enabled and visible. Otherwise it falls back to `GetNextDlgTabItem(hwnd_, nullptr, FALSE)`, the first tab stop. That fallback also covers the first activation, so the `SetFocus` calls in the env-vars, cmdline and progress windows go away.

To remember the focus, `dispatch_with_keys` now always routes a window's messages itself. It runs preview_key, then `IsDialogMessageW`, and otherwise `TranslateMessage` and `DispatchMessageW`. After that it calls `note_focus()`. The window object might be destroyed while handling the message, so I check that `GetPropW(root, kWindowProp)` still returns the same pointer before touching it. `note_focus` records the focus only when `IsChild` says it is ours.

Esc goes into `ClosableWindow::preview_key`, which calls `end(IDCANCEL)` on `WM_KEYDOWN` with `VK_ESCAPE`, whichever control has the focus. Subclasses that override preview_key, such as the env-vars window's Enter handling, must chain to the base class for the keys they don't handle. The header comment and the declarations for `note_focus`, `restore_focus` and `focus_` must go in too. I'll also need to confirm that the progress window's own Esc handling still behaves the same.

Tests should pin down several things. Esc closes a closable window from any control. Reactivating a window after an owned message box puts the focus back on the previous control. A disabled remembered control falls back to the first tab stop. `memo_font` picks a fixed-pitch, non-'@' Hangul face in Korean and Courier New otherwise. Controls show the English text when the language is English.